The header's formatting doesn't match the project's formatter output. In CreateWithItemClass, the `if (parent)` / `else` branches sit on single lines. The using-declarations for `TQnEntity` members are also out of alphabetical order. The header should be brought in line with the formatter so later edits produce clean, behaviour-free diffs.

In CreateWithItemClass the two branches are packed onto the same lines as their conditions. One branch hands `made` to `parent->AddEntity`; the other releases it. The formatter wants each statement on its own line, so I am splitting them without adding braces. That keeps the ownership logic exactly as it is: the child either ends up owned by the parent or the unique_ptr gives it up.

The other fix is in the block that re-exposes `TQnEntity::Parent`, `GetValue` and `GetXML` through the second interface. The formatter sorts using-declarations, so `Parent` moves after `GetXML`. Its comment goes with it, because it explains that the member function is meant, not the interfaces' Parent type. Order doesn't matter for using-declarations, so name lookup should stay the same. The same reformatting runs across the sibling sources and tests. None of this changes semantics, so the existing tests, such as CreateWithItemClass's throw for a non-complex owner, only need to keep passing.